The window needs two more report panes: the processes that hold sockets, and the listening ports, both drawn from all four socket tables together. Today the socket worker can only hand a pane one table at a time, so these panes cannot be built from one consistent snapshot without retaking the tables on the UI thread.

Today the monitor header lets a caller ask for one table's rows through RequestRows, with at most one waiting request per table in m_rowsRequests. Rows come back per table through the rows callback as a RowsDelivery. Nothing asks for all four at once and gets them back as one result. A processes or listening-ports pane would have to stitch together four separate deliveries that come back at different moments. I would rather have the worker take all four in the same pass and hand over a single Summary, built with the types from ProcessReports.h.

So the header gains RequestSummary, a summary callback next to rows and events, and an m_summaryWanted flag guarded like the other requests. The Run loop has to copy that flag under the lock and clear it. It must force the four tables to be taken with their facts, even those that a log-only freshness check would otherwise skip. The summary goes out once, after the loop. A test should check that one request yields exactly one Summary covering all four tables, and that the panes' own row deliveries still work alongside it. The Qt feed also needs a matching signal.